ZelkScope can show only one log at a time. To compare a run with another, a user has to switch files back and forth. The wanted outcome is a second log opened over the loaded one and drawn against it on the same time axis. It should show the same chosen byte, named as its own kind of log names it. A second file that is refused or cut short should be reported with the same messages as a normal open. Opening a new first log, or restarting, should end the comparison, so no stale second log stays over a log it no longer belongs to.

Today `Session::Open` does everything in one body. It reads the file into a local `store::LogData` and refuses it with a "Cannot read" or "Not a valid ZELK data file" message. Then it replaces `log_`, bumps `logId_`, resets the channel and marker, and only at the end builds the truncation notice from `read.truncated`, `read.truncatedAtLine` and `log_.sampleCount - 1`. Opening a second log for comparison needs exactly that reading and those messages, but not the replacement of `log_`. As things stand there is no way to get one without the other.

So I am pulling the reading part out into a free function, `ReadLog(path, name, fresh)`. It returns an `Opened` with the refusal or truncation messages. The truncation notice now counts samples from the `fresh` data it was given instead of `log_`. That count is the same number for `Open`, since `log_` is moved from `fresh`, and it is the right one for a second log too. `Open` calls `ReadLog` and returns early if the result is not accepted, so a refused file still changes nothing. I could instead have added a flag to `Open` so it skips the swap. That would tangle two different state changes in one method, and the new `Compare` would also have to skip notifications and marker checks. A plain reader keeps `Compare` free to decide what it touches.

Opening a new first log must end any comparison. The second log's alignment and decoded channels belong to the log being replaced. `Open` therefore resets `comparison_`, and `Restart` does too. Listeners should only hear `kComparisonChanged` when there actually was one, so I record whether `comparison_` was non-null before resetting it and add that bit to the existing `Notify` mask. The other bits stay as they were.

Byte choice is the other shared piece. `ChooseByteQuietly` builds `byte_` from the page, byte, `tables_.EntryName` and the bit-flag test, all keyed on `log_.format`. The second log has to show the same page and byte. Its name and bit-field status, though, depend on its own format: a frame log marks bit fields, while the time-based kinds do not. I am factoring the construction into `ByteChoiceFor(format, page, byte)` and calling it for `byte_` and, when a comparison exists, for `comparison_->byte`. The page clamp (0 stays 0, anything else becomes 1) then applies to both. Probably the decoded channels of the second log also need refreshing when the byte changes; I still need to check whether `ChooseByte` handles that.

Tests should pin down several things. A refused second file leaves both logs and any existing comparison untouched. A truncated second file gets the same "cut at line … after N samples" message built from its own sample count. Opening a new first log clears the comparison and raises `kComparisonChanged` only when one was open. The chosen byte is carried into the second log under that log's own naming.